A few trace calls in the device and I/O code run past the project's line-length limit. Their messages are long and their arguments trail off the end of the line. They should be wrapped to fit the limit, so the code is easier to read and review and formatting checks pass. Behaviour must not change.

Two traceFine calls in MDevice are too long. The one in leaveToThread, used when a handed-over thread keeps running, puts the scope and the format string on one line and pushes `name` onto a continuation line. This splits `name` from the message before it instead of breaking at a natural point. The one in the ExchangeGuard constructor is a single over-long line. The fix is layout only. I keep the call and the scope on the first line and put the message string on the next line, aligned under the first argument, with the trailing argument kept beside it. I don't shorten the message text, because the trace output should stay the same.

The same fix applies in MIO::stopIOReader. There the one-line `if (!stopped)` trace becomes a two-line if with the call indented. It stays a single statement, so the `delete reader` after it still runs unconditionally. There is nothing new to test beyond the build and any format check still passing.